The job file reader handles every keyword in one long ReadStatement function, an if-chain that compares the key against each keyword in turn. That makes the statement handling hard to follow and awkward to extend. Reading a job must behave exactly as it does today.

ReadStatement currently takes the keyword, the line and where the value starts, works out the value, and then walks through a chain of branches. INP, OUT and ADD share a branch that stores the input pattern or the output path, records which line set it, and sets the append flag for ADD. The edit keywords EDT, UPP, LOW, NAR and WID go through a separate DecodeKeyword table to find their conversion. The other keywords each have their own branch. I want one table instead, mapping each keyword to the member function that reads it plus the edit conversion. Lookup stays in LookUpWord, and DecodeKeyword goes away.

Each reader then receives the same small bundle: the key, the line, valueStart and the conversion. It returns its error and sets column when the failing item is not at the start of the value. I prefer a member-function pointer to a switch on an enum because the table remains the single place that lists keywords. A key the table does not know must still produce the same error as before. A test should confirm that INP or OUT given twice still reports kFileSetTwice, that an empty value still reports kBadParameter, that ADD still sets append, and that every edit keyword still gets its conversion.